The IRC message handlers trim text and compare nicks through helpers tied to the Cp1251 encoding. Handling of text shouldn't be bound to one legacy code page. The invite handler, along with join, part, quit, nick, mode and topic, should use general text helpers so the client isn't locked to Cp1251 assumptions.

Today inviteCase trims line.rest with Cp1251::trimmed, takes the first word as the invited nick, then trims the remainder and strips a leading colon to get the channel. The other message cases do the same with trimmedLeft, trimmedRight and equalsIgnoreCase. Each of them includes text/Cp1251.h, so every handler depends on a header named for one encoding, even where the work is only trimming blanks.

I'm moving all of these cases to the same helpers under a Text namespace, included from text/Text.h. Each call keeps its exact position and argument. A thin alias kept only in this file would leave the handlers out of step with each other. The invite logic and its translated words at indexes 9 and 10 stay as they are. I still need to confirm that Text::trimmed treats blanks the way the old helper did. A test should check that "nick :#chan" with padding around it still yields the same invited nick and channel.